The noise suppressor's modes are not evenly spaced. On white noise they remove about 6, 11, 16 and 19 dB, and they gain even less on pink noise. Suppression is also weaker over the first frames than once it has settled. The tests only check this loosely, and nothing checks realistic scenes: a talker whose sentences have babble, music or white noise between them. We want each mode to sit about 6 dB deeper than the one before, and full suppression from the start. In such scenes the noise between sentences should drop at least as much as a widely used suppressor at its moderate setting manages, while the talker loses no more than about 2.5 dB.

The step test in `SuppressesFromTheFirstFramesInSteps` runs white and pink noise through modes 0 to 3. It compares the first half second against seconds 2 to 4. Its bounds are loose. The first half second may fall 2.5 dB (white) or 5 dB (pink) short of the settled figure. Mode 0 needs only 4 dB at the start and the other modes 5.5 dB. Each mode needs to beat the previous one by just 3 dB on white and 0.8 dB on pink. Those numbers describe today's uneven steps and slow start rather than the behaviour we want. The suppressor's mode floors and its startup estimate probably need reworking for the new bounds to pass, and that code still needs a look.

The step test should pin down the intended design: about 6 dB per mode, with a deepest floor of 24 dB. I will bound the settled figure on both sides. It may be at most 6·(mode+1)+1 dB, and on white it must be at least 6·(mode+1)−2 dB. The step between modes must be at least 4 dB on white and 3 dB on pink. Pink is allowed a smaller step because the 24 dB floor is reached in fewer of its strong low bins. The start must be within 1 dB of the settled figure and at least 6·(mode+1)−1 dB. The comment gets the new expected figures: 6, 12, 18, 23 on white and 6, 12, 17, 20 on pink.

Stationary noise alone does not show whether speech survives, or whether non-stationary noise is touched at all. So I add a scene test in mode 2. The test signal header gains `SentencesOver`, which places sentences from 2 s onward at a given SNR over a noise track and marks the span from each sentence's first voiced sample to its last. It also gains `ProjectedLevelDb`, which measures a reference's level inside an output by projection at the best lag up to 20 ms. With projection, leftover noise does not count as kept speech and latency does not count as loss. I also use `Babble` and `MusicLike`, which I believe already exist in that header. The echo canceller test uses the same projection helper for its double talker.

The scene runs 30 s at 10 dB SNR, with six sentences over six-talker babble, music-like noise or white noise. Noise removed is measured only over samples outside the voiced spans and after the first second, so the start does not dilute it. Speech loss is the negated projected level over the voiced mask, from one second up to 20 ms before the end. The first half second contains only noise, because sentences begin at 2 s, so it measures immediate suppression. One subtlety: unvoiced stretches inside a sentence but outside its first-to-last span would count as noise. Since the span runs edge to edge, that should be rare.

The bounds come from what a widely used suppressor removes at its moderate setting, with a margin. That is about 6 dB on babble and 0.4 to 0.8 dB on music. So babble must lose at least 6.5 dB and music at least 0.5 dB. The first-half-second floors are 6 dB on babble and 3 dB on music. White noise must lose at least 12 dB both overall and at the start, which is below mode 2's stationary step. Speech may lose at most 2.5 dB in every case. The test prints its figures, so a near miss can be read off directly.

The file's header comment needs the new scenario added. The benchmark comparison elsewhere now runs two seeds. That should show whether the margins hold beyond the single scene each test builds.